Merging two regions in the hierarchical representation is slower than it should be when the regions have many neighbours. Each neighbour's sorted neighbour list is rewritten up to three times per merge: once to add the parent and once for each child that goes away. We want a merge to leave exactly the same neighbour lists and links as now, while doing less work per neighbour.

Today `_join_neighbors` creates a link from the parent to each neighbour and calls `insert_absent` on that neighbour's list. Then `_dissolve_neighbors` runs once for `a` and once for `b`. For every entry it calls `neighbors_erase` on the partner's list and deletes the link. Each insert and erase shifts the tail of a sorted contiguous container, so a neighbour shared by both children pays three shifts. Because merges happen constantly, this adds up. I will let the neighbour container do the whole update in one pass. It compacts the entries for both children away, starting at the lower_bound of the smaller pointer, truncates, and then inserts the parent. That needs a `truncate` on `CompactVector`. Either child may be absent from a given neighbour's list, and the pass has to handle that.

Once the neighbours are fixed up, the children only need their links deleted and their lists released. The catch is the link between `a` and `b`, which sits in both lists. It must be deleted once, so I skip the entry in `b` that points to `a`. I should also check that `_join_neighbors` never treats a child as a neighbour of the parent. A test should merge regions that share neighbours and ones that don't. It should check that each neighbour's list stays sorted, holds the parent once and holds neither child, and it should run under a leak/double-free checker.